When the installer is renamed with MoveFiles, or its ".confirm" record is written with WriteConfirmFile, the new names are never flushed to disk with their folder. A crash or power loss right after can leave the old names, or lose a confirm record that was already reported as written. Renames and records should survive a crash, and a failure to flush should be logged.

Today WriteConfirmFile writes the record under a short temporary name and renames it over the confirm path through Platform::ReplaceFileWith. That protects against a half-written record, but ReplaceFileWith returns true as soon as rename succeeds, so the directory entry may still be only in the page cache. MoveFiles has the same gap: it renames the installer and its ".confirm" under both locks, then switches lock and installerFile with nothing flushed. The cause is that a rename only becomes durable once the containing folder is fsynced. I plan a small helper, Platform::SyncFolderOf, that opens the parent folder (falling back to "." when there is no slash, and to "/" for a root path), fsyncs it and keeps errno across the close. ReplaceFileWith then returns its result, so WriteConfirmFile reports failure as it already does. In MoveFiles the flush goes after both renames, so one fsync covers the pair. A failure there is logged as an error but does not undo the move, because the files already carry their new names. The header comments for both methods need to say this. For the test, the fsync seam in the sync log should record which entries the folder holds, and the last flush in MovedFilesGoAlongAsAPair should show the new names and none of the old ones.